The command-rule and command-table tests call their `CommandSpec` locals `spec`, in the `enabled` and `checked` helpers and in the loops over `commandTable()`. That name is generic and probably collides with, or reads too much like, something wider in the project. It invites shadowing warnings and confusion as the shell grows. I want these locals renamed to something neutral that plainly means "one row of the table". Every test must keep checking exactly what it checks today: enable and check state, duplicate ids, commands missing from menus, and accelerator bindings.

In this test file, `enabled` and `checked` each look up a command with `findCommand(id)`. They then ask `commandState(id, spec->rule, context)` for its `enabled` or `checked` flag. `enabled` also fails the test when the lookup returns null. The table tests loop over `commandTable()` with a `const CommandSpec& spec` and do three things. They collect ids into a set to catch duplicates. They confirm that every command with menu text appears in some menu in `mainMenus()`, unless it is marked context-only. They parse each shortcut into a `QKeySequence` and check that no sequence is bound twice.

The trouble is only the name. `spec` is short and generic, and the work landing around this file probably brings a wider `spec` into scope, or makes one more likely. That would make these locals shadow it, or at least make the tests harder to read. A local that stands for one row of the command table is better called `entry`. Nothing else is claimed by that name, and it says what the variable is.

I could instead qualify the outer name wherever it is used, or rename the thing on the other side. Both would reach into code beyond these tests just to fix a naming clash inside them. Renaming the locals keeps the fix in this file and changes no behaviour. The rename has to be applied consistently. That covers both helpers, the duplicate-id loop, the menu-coverage loop and the accelerator loop. Each use of `.id`, `.rule`, `.menuText` and `.shortcuts` and each failure message must switch over too, so no stray `spec` is left behind.

One edge to watch is the `contextOnly` expression. With the longer name it no longer fits on one line, so it needs rewrapping. Its logic must stay exactly the same: id 32836, ids from 32823 to 32825 inclusive, or `cmd::kCustomize`. The failure messages ("twice: ", "in no menu: ", "bound twice: ") must also stay as they are, so failures read the same as before.

No new test is needed, because this is a pure rename. What pins it down is that the existing tests compile and pass unchanged, preferably with shadowing warnings turned on. The helpers should still report the same enabled and checked state. The table checks should still catch duplicate ids, commands missing from menus, and accelerators bound twice.